When an upload ends early, the 426 reply for a store only says that the data connection closed before the whole file was sent. The reply should also say how many bytes of the file were handed over, and say plainly that how many the server kept is not known. Users can then tell how far the upload got without being misled about what the server actually stored.

Today StoreEndProblem(0) gives only the bare 426 text when the file is not at its end. In the caller-check test the turn stops after one block of a three-block file. At that point ByteCount() is SendBlockSize, EndOfFile() is false and FileOpen() is true. So the connection already knows how many bytes it passed to the socket. I want the message to add "N of M bytes were handed over; how many the server kept is not known". N is the handed count and M is the file size. I am not reporting N as what the server received, because bytes handed to the socket may never have reached the server or been stored.

The failure-words test probably reads this phrase to pull out the handed count. It also checks the sentence against "of 400000 bytes". So the wording has to match that test exactly. StoreEndProblem probably needs the total file size stored somewhere it can reach; that still needs a look. In this test I build the expected text from SendBlockSize and 3 * SendBlockSize instead of literal numbers, so it holds if the block size changes.